The launcher's program body calls the operating system directly for environment variables, the executable path, the clock, changing directory, starting the client, ending the process and reading the version file. Tests therefore cannot substitute their own clock, client start, process exit or version reading. The program body should run unchanged under test with those replaced, while real runs behave as before.

In this file, UserAppFolder reads the home folder once into a function-local static through HomeFolderFrom(platform::GetEnv). GetBaseDir goes through platform::ExecutablePath, and ReadVersion calls ReadLastLineOfFile on the user folder plus name plus ".dat". Because these go straight to the platform layer, a test of the program body can neither redirect them nor stub them out. The plan is a System interface handed to RunProgramBody, reached through CurrentSystem(), which I expect program_body.h to declare, so I include that header. RealSystem forwards every call but ReadVersionFile to the platform layer, so real runs keep their behaviour. For ReadVersionFile, RealSystem simply calls ReadLastLineOfFile. That function stays here and stays public, because the real path still uses it.

The home-folder static needs care. It is now filled by a lambda that calls CurrentSystem().GetEnv. That happens on the first call in the process, so whichever System is current at that moment decides the value for good. Tests that run in child processes avoid sharing it. The other callers, including the main form, the client launch and CustomDelay, also move to CurrentSystem(), and publisher access moves to CurrentPublisher(). A test should check that ReadVersion goes through the substituted system with the ".dat" path, and that GetBaseDir follows the substituted executable path.